Conversions still reach the engine two ways. Some go through the old one-at-a-time entry points: X, Stop and the info and percent callbacks. There is also a process-wide probe record that is never cleared. That split makes tests carry dummy overrides and ties the job queue to "the oldest call" guesses. Every conversion, one or several at once, should go through the per-conversion interface only.

Today the engine interface offers both paths. Stop, SetInfoCallback, SetPercentCallback and X drive the engine's single conversion. StartConversion and its kin run conversions side by side, and an extern FileInfo record is shared by every probe. Because of the single-conversion path, the job queue treats call id 0 as "the oldest outstanding". It keeps a QObject row on each call and works out a row's outcome from a raw end message, taking only a failure's reason words from the last status line. I want one path only: I'll drop the four pure virtuals and the FileInfo declaration from the interface. I'll keep the refusing defaults for the per-conversion calls, so an engine without them starts nothing rather than failing to compile. The header comment will say the one-at-a-time exports are for other callers.

The fake engine then loses its four no-op overrides. It gains a switchable StartConversion that hands out distinct non-null handles or refuses. The job queue stops special-casing id 0 and takes a ConversionEnd carrying outcome, reason and kept seconds. It reports the row's position instead of a QObject, and failure words come from the reason code. The job-queue tests must track real call ids, oldest first. They must pin the failure text to the reason ("the source is damaged"). Remaining users of FileInfo or X in the windows or qor-convert probably still need a look.